Entries and spins that edit numbers currently show the variable's raw text and write the typed text back unchanged, so a picture such as "@n-_11" or "N3B" has no effect on what the user sees or on what the variable gets. The screen should show the number written with its picture, and what the user types should be read back as a plain number. Every value should come back exactly, including large negatives such as -2147483630.

Today Control::DisplayVariable and ShowVariable send the variable's text straight to the screen, and UpdateVariable writes screen_text() into the variable as it stands. The picture is ignored, so an entry over a LONG shows "-1" where "@n-_11" calls for "         -1", and a grouped entry would store "9,999" instead of 9999. I plan to pass the value through Format on the way to the screen and through Deformat on the way back. This applies only when the control's family types numbers and its Picture prop is a well-formed numeric picture. Other pictures, such as strings, dates and times, or malformed ones, leave the text untouched. I keep the decision out of the controls by adding a predicate, IsNumericPicture, next to Format and Deformat. AcceptScreen then compares the formatted form of what the variable took, not the raw variable text, so a picture's padding does not cause repeated rewrites.

The tests need to show that Format followed by Deformat gives the value back. They cover blank-when-zero ("N3B" showing three spaces and reading back "0"), grouping ("N10" giving "16,777,215"), "n-5" with a negative, and "@n-_11" and "@N-_11" holding -2147483630 whole. A second test covers the predicate itself. Good pictures are accepted. Empty strings, "@n", "@n5q", "n", "5", and non-number pictures such as "@s20", "@d6" and "@t1" are rejected.